The reference-copy verification test does its own byte tampering inline. It stats the published picture, opens it, flips one bit at offset 100, and restores the modification time, all with raw POSIX calls inside the test body. Other published-files tests cannot reuse this "only the hash can tell" corruption. The fixture should offer it, so tests can corrupt any published file in one call, at a chosen offset.

Right now the test ReferenceCopyVerifiesUntilAByteFlipsAndACopyIsDeleted builds the picture path from agent().folder(). It stats the file, opens it read-write through base::UniqueFd, pread/pwrites the byte at 100 with its low bit toggled, then calls utimensat with the saved atime and mtime. That puts the POSIX includes and unique_fd.h in the test file just for this. I'm moving it into PublishedFiles as a const member that takes a path relative to folder_ and an offset defaulting to 100, so the existing behaviour stays the same. The includes (fcntl.h, sys/stat.h, unistd.h, unique_fd.h) move to the fixture header, and the test file drops them along with its now-unused picture variable.

The helper keeps its ASSERT_* checks, so it has to return void. A fatal assertion inside it only returns from the helper, not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed stat, open or write stops the test before it verifies against an unmodified file. The fd is scoped to close before utimensat, so the restored mtime is not overwritten by the write. The offset must be within the file, otherwise pread returns short and the assertion catches it. The test should still confirm that verification passes before the flip and reports a mismatch after it.